Today the library must be called from one thread at a time, which leaves multi-threaded clients to guard every call themselves. They want to call any function from any thread. Concurrent calls must not tear lines in the report channels or corrupt counters, repetition limits and the delayed-error count. A call that races ERRM_FInit must not crash. The text returned by ERRM_Get_ErrorMessage must not be overwritten by another thread's call. Single-threaded programs should not pay for this, and the header should state exactly what is and is not promised.

The header now tells clients that every function must be called from one thread at a time. The implementation keeps one shared Return buffer in errm_G.ReturnBuffer. ERRM_Get_ErrorMessage_variadic checks that this buffer is non-null, clears it and writes into it. ERRM_FInit deallocates that single buffer and returns 1 if there was one. With two threads, one thread's retrieval overwrites text the other thread still holds. ERRM_FInit can also free the buffer while another call is writing into it. Processing shares the current-entry lookup and the counters, so it races too.

I plan one process-wide lock, taken as a scoped errm_ApiLock at the top of each public entry point, ERRM_ProcessError_variadic and ERRM_FInit included. That way a whole call runs atomically: lines stay whole, counters stay exact, and a call racing ERRM_FInit either runs first or finds the library uninitialised. Per-object locks would not give that guarantee, because the lookup, the formatting and the writes all share state. For the returned text, the lock alone is not enough, since the pointer outlives the call. So each thread gets its own buffer. An errm_ReturnBinding aims errm_G.ReturnBuffer at the caller's buffer for the duration of the call, and errm_EnsureReturnBuffer creates it or reports that no cycle is active. ERRM_FInit, and probably ERRM_Init too, must release every thread's buffer through errm_ReleaseReturnBuffers. Thread exit must release that thread's buffer. The lock should be skipped until a second thread exists, and fork needs handlers that leave the child a free lock.

The header needs a Threads section that spells out these promises and excludes signal handlers and calls between fork and exec. The ERRM_Get_ErrorMessage comment must say "a buffer of the calling thread". Tests should cover these cases. Two threads retrieving different messages each keep their own text. Concurrent ProcessError calls produce whole lines and exact counts. A retrieval that races FInit returns either text or NULL, and never crashes.